The temporary-directory and register-image helpers that our tests lean on live in the tests' private support folder, in the `testsupport` namespace. Other code that wants a scratch directory or a simulated FPGA register image cannot reuse them without reaching into test internals. The temp-directory prefix is also hard-wired to "chronavel-test", so every user's directories look the same. We want these board-level helpers in a reusable kit that tests and other tools can include by one stable name. Callers should be able to pick the directory prefix, while existing tests keep working unchanged in behaviour.

Today this QV_Config test file includes "support/TempDir.h" and uses `testsupport::TempDir` in three places. It uses the fixture member `dir`, a local in `MissingRootAndMalformedDocuments`, and one inside the scope of `DirectoryGoneAfterLoadMeansNoAction`. It also calls `testsupport::readFile` to snapshot the config file before and after writes. The tests depend on real directory behaviour. One chmods the directory to 0555 to force a failed save. Another lets the TempDir go out of scope so that the directory vanishes after the load. So whatever replaces the helper must keep the same semantics: a fresh directory under $TMPDIR or /tmp, removed with its contents on destruction, and `readFile` returning the whole file.

The need is packaging, not a bug. The TempDir and RegisterImage helpers are moving into a `boardkit` library with headers under "boardkit/" and a `boardkit` namespace. RegisterImage already wraps the simulator's FPGA image, and TempDir sits underneath it. RegisterImage now pulls in "boardkit/FpgaImage.h" directly. Its `fpgablock` aliases over `sim::` appear to be going away here, although other lines still use `boardkit::fpgablock::kPtpClock` and `boardkit::fpgablock::ptfe`. Where those now live still needs a look.

I considered keeping a `testsupport` alias or a forwarding header at "support/TempDir.h" so that test files need no edits. I would rather rename at every call site. That way there is one name for the thing, and nothing leaves a shim behind that later code might keep including. ChildProcess and NtpSegmentsGuard are different cases. ChildProcess stays in `testsupport` and under "support/". NtpSegmentsGuard is now reached as `boardkit::NtpSegmentsGuard`, while the file that uses it keeps including "TimeServiceRig.h", so where it is declared probably needs a look.

The constructor gains a prefix parameter with a default of "chronavel-test" and becomes explicit. For this file that means `boardkit::TempDir dir;` still default-constructs and still produces "/chronavel-test-XXXXXX" directories, so nothing here changes behaviour. The explicit keyword only rules out implicit conversion from a string, and nothing here relies on that. A prefix containing a slash would build a nested template path that mkdtemp cannot satisfy. Callers should pass plain names.

Beyond this file, every user of the two headers has to switch names. That includes the TSS tests, the Devmem tests, the FPGA concurrency test, the chrony NTP test, and the helper sources themselves. The build also has to compile boardkit as a library the tests link against, and the include path must resolve "boardkit/…". The existing QV_Config tests already pin down the behaviour that matters: the atomic-rename write keeping mode 0600, the unchanged file after a failed save in a read-only directory, and the no-op save once the directory is gone. A small TempDir test could add that a custom prefix appears in the created path and that the default still starts with chronavel-test.